When a user saves or deletes a record that another user has already deleted or changed, the data set succeeds without any complaint. The UPDATE or DELETE touches no row, so the user's edit is lost without a word. Saving and deleting should instead fail with the same "Record not found or changed by another user" error that refreshing a record already gives. An UPDATE that writes values the row already holds must not be reported as a failure.

Right now WriteRecord runs the modify SQL from the metadata, or the delete SQL, through Execute and ignores what comes back. Only RefreshRecord checks for a missing row: it raises "Record not found or changed by another user" when its query comes back empty. The fix is to check Execute's row count after the UPDATE and after the DELETE, and to raise the same message when it is zero. That message goes into one constant so the three places cannot drift apart. Raising inside the write means the history row and transaction.Commit are never reached. That should leave the transaction uncommitted, though the rollback path still needs a look.

The catch is MySQL. An UPDATE normally reports rows changed, not rows matched. A record re-posted with identical values would return zero and trigger a false error. So the connection needs found-rows semantics, and SetConnection stops being an inline pass-through. It sets FoundRows when it is off and reconnects an already-open session so the flag takes effect. The reconnect is skipped inside a transaction, because dropping the session would lose the open work. The check for a null connection or one that already has the flag keeps this from reconnecting every time. Tests should show that an edit or delete of a row removed elsewhere raises the error and keeps the record in edit, and that a post with unchanged values still succeeds.